The person maintenance window has several small rough edges. The delete confirmations, for a unit and for a person, default to "Yes", so a stray Enter deletes data. The person prompt does not say who will be deleted. In the unit edition, a new person saved without a unit goes to the own unit, so the person vanishes from the unit list the clerk is working in. Excel export drops a workbook into a temporary folder instead of letting the user choose where to save it. It also does not suggest a name based on the chosen unit.

Both destructive confirmations in this window call MsgBox with MsgButtons::YesNo and no default. So the first button, Yes, takes Enter. In deleteUnit and in the "delete" branch of runRecordCommand, MsgBox can take a default-button argument, and I pass MsgDefault::Second so that No is the default. The person prompt currently reads only "删除当前人员吗？" and gives no name. The unit prompt already names its target with %1. I make the person prompt match it with a small const helper, currentPersonName(). It looks up mstrPersonID in the list model with rowOfKey and trims the text of column 1. Using the list's own text means the name is the one the clerk is looking at, with no extra query. I declare the helper in the header next to restoreAfterCommand.

In RunPersonEditor, when gintEdition is 1, one blanket UPDATE gives every person with a null or blank A01B00 the value of gstrUnitCode. A person just added without a unit therefore lands in the own unit, not in the unit selected in the tree. I run a narrower UPDATE first. It applies only when mintEditState is 0, which is presumably the add state and needs a check. It is keyed on mstrPersonID and still guarded by the null-or-blank test, so a unit the clerk did type is never overwritten. The blanket update then runs as before for everyone else. I decide whether a unit is really chosen by testing m_nodeByKey for the 'U' key built from mstrUnitLevCod. If the tree sits on a non-unit node, chosenUnit stays empty and the old behaviour holds. I reject the alternative of changing the blanket statement itself, because that would move unrelated unit-less records into whatever unit happens to be selected.

The export command currently calls ExportListViewToExcel with the list and false. The export routine now takes a unit name and offers a save dialog with a suggested file name. The suggestion uses the unit if one is given and falls back to a generic name otherwise. So here I pass mstrUnitName when the same m_nodeByKey test says a unit is chosen, and an empty string when none is. This avoids naming a file after a stale unit. I use the same condition in both places on purpose, so that "which unit is the clerk in" means the same thing for new people and for exports.

Edge cases to watch. If mstrPersonID is not in the model, rowOfKey probably returns an invalid row, and rowText should give an empty name rather than crash; I still need to check that. The delete branch already refuses when no person is selected, so the name normally resolves. Unit codes and ids go through sqlEscape as everywhere else in the file.

The tests should pin down three things. The person prompt text should include the name, for example "删除当前人员“李娜”吗？" in the existing fixture. Both the unit and the person confirmations should report MsgDefault::Second as the default button. Answering No must still leave the row count and the unit node unchanged. A further test should add a person without a unit while a unit node is selected and check that the person appears in that unit's list.